The sources-content writer and the map-file name writer each carry their own copy of the JSON escaping for quotes, backslashes and control characters. Both should escape one way, from one place, so their output cannot drift apart.

Right now `AppendJsonText` steps past a character with `++pos` and then runs its own switch. Quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` get their short escapes. Anything else becomes `\u00` plus two lowercase hex digits from `kHex`. `AppendJsonEscaped` in the map-file writer has the same table, but its default branch re-checks `u < 0x20` and passes other bytes through. I'll put one escape routine in the map-file writer and declare it in its header. Its precondition is that the caller only passes a quote, a backslash or a control byte below U+0020. `AppendJsonEscaped` meets it by testing its existing `plain` lambda first. `AppendJsonText` probably meets it already, because it emitted `\u00` with no check, so the code above the switch must only let such characters through.

This file then needs the map-file header included. I still need to check whether `kHex` and `u` in `AppendJsonText` are used anywhere else; if not, they should go to avoid unused-variable warnings. A test should pin down each short escape, a control byte such as 0x01 giving `\u0001` and 0x1f giving `\u001f`, and identical results from both writers.